If a number that names no port, such as -1, 0 or 300, is passed to the port opener or appears in an auto-connect search list, the library does not handle it cleanly. The open call fails, but a port opened earlier stays open. The search can then go on to talk to that leftover printer as if it sat on the requested port. Wanted: a port number that names no port closes whatever port was open. The search skips such an entry with no exchange on the line and leaves the caller's list as it was. Separately, the link's shared state (last error code, terminal status, receive buffer, message callback) should live together as one per-process state rather than as loose globals. Tests should reach it there.

Today OpenComPort refuses out-of-range numbers like -1, 256 and INT32_MAX by returning false. It probably returns before it touches the port that is already open, so that port stays live. AutoConnect walks a search list whose first element is 2 and whose later elements are port numbers. When an entry's open fails, the search probably carries on with whatever handle is current. That means it can send the identity request to the port left open from an earlier call, and a printer there could answer as if it were on the requested port.

The root fix belongs in the opener, not only in the search. A number that names no port should first close the open port and then fail, so afterwards sio_inque reports -1. Patching only AutoConnect to skip failed entries would fix the search but leave every other caller able to keep talking on a stale handle after a failed open. With the opener closing the port, the search gets the right behaviour for free, as long as it treats a failed open as "pass over this entry". I still need to check how AutoConnect reacts to a false return and make sure it writes nothing afterwards.

The edge cases are the values below, at and above the valid range: -1, 0 and 300 in a search list, and -1, 256 and INT32_MAX given to OpenComPort directly. After a failed search, list[0] must still read 2. Because each failed open now closes the port, a test that loops over several bad numbers has to reopen a good port between tries. The old test of bad arguments also has to reopen port 7 after each refused number.

At the same time I am moving the link's mutable state into one per-process structure: the last error code, the terminal status, the receive buffer and the message callback. Gathering them makes it plain what belongs to the link, and the state can probably be reset as a unit. Every test that reads or pokes LastErrorCode, TerminalStatus, RcvBuffer or MessageCallback has to go through the new accessor instead: the hostile-line, terminal, exports, fault-matrix and search/link-mode tests. Their expectations stay the same.

The tests should pin down three things. First, with a printer answering on the open port, a search list holding a bad number fails, leaves list[0] at 2, and writes zero requests. Second, each bad number given to OpenComPort leaves no port open. Third, the existing error-code and terminal-status expectations still hold when read through the shared state.